In the room selection dialog, a stay that runs into a year with no rate plan is priced silently. The nights in that year count as zero, so a stay from 30 December into January of a year without a plan shows only the price of the December nights, with nothing to explain it. The dialog should say which years have no plan and let the user make that plan from there. Once the plan exists, the rooms should be priced again.

RunSearch in TRoomSelectForm checks the check-in and check-out dates. If either is invalid, or check-out is not after check-in, it clears Prices and List and returns. Otherwise it gathers the listed room IDs and asks the store for PlanPricesOfRooms. Nights with no plan behind them are simply unpriced, so the price comes out too low and nothing tells the user why. The store now offers YearsWithoutRatePlan(checkIn, checkOut). It walks the stay nights and collects each distinct year that has an unplanned night, so the form only has to show that list. I'll add a TRatePlanNotice widget, passing it the form's objectName; the tests find the notice itself as "RatePlanNotice". I'll put it into the form's QVBoxLayout at index 1, between the search fields and the grid. The qobject_cast guards against the layout not being a column.

The invalid-date early return also has to pass an empty list, so an old warning doesn't stick around. When RatePlanClosed fires, meaning the user made or edited a plan from the notice, I'll call Search() again through ShowingErrors so any store failure is reported. I do this rather than patching prices in place, because the new plan can change every night's rate. A test should book 30 December 2030 to 2 January 2031 and check two things: the notice is visible and mentions 2031, and Room101 costs 200 for the 2030 nights. After creating the 2031 plan through the notice's button, the notice should be gone and the price should cover all nights.